Rewriting a data file when a format is added or deleted, and looking up a format's id, both go through the file one line at a time. Every line is read separately and handed to a per-line callback, which is probably costly on large files. These operations should run faster on big data files while producing byte-for-byte the same output. The existing guarantees must hold: the data file is always either the old or the new content, and nothing is left behind on failure.

Today RewriteInPlace reads each line with ReadLine into a LineBuffer and calls an arbitrary std::function, LineTransform, for it. Every caller does one of a few things with lines that contain a given string. It keeps them, drops them, replaces them with fixed text, or writes fixed text after them. Every other line is copied unchanged. Because the hook is opaque, the rewrite cannot skip ahead. So I am replacing it with a plain description: a needle, an action (copy, drop, replace, insert after) and the text to write. The rewrite can then read large blocks of whole lines, search each block for the next line holding the needle, and copy everything before that line in one write. I considered keeping the callback and feeding it blocks instead, but that would make every caller do its own scanning. FindFormatIdIn needs the same kind of search, so it should share the block reader. The input FILE streams are set unbuffered because we now buffer ourselves.

The semantics must match LineContains exactly. A line is searched only up to its first zero byte, and the needle never contains a newline. An empty needle marks no line, which makes the default edit a plain copy for paper info. The error order needs care: a sink failure wins, then any read error, and only then is the append written. Tests should cover each action on matches at the first and last line, a final line without a newline, a NUL before the needle, an empty needle, and a limited temp write still leaving the data file unchanged with no temp file behind. The header no longer needs functional or line_reader.h.